When a file is opened for the first time, its listing runs in a minimized window, so the progress that window shows in its own status bar is out of sight. On a large file the user sees nothing happening and cannot tell whether the program is working or how far along it is. The main window's status bar should show which file is being listed, how many of its lines are done, and a progress bar. This should disappear when the listing ends or its window is closed, and be absent the rest of the time.

Right now the main window's status bar holds only the `advanced_target_` label. `CreateBrowserWindow` wires each browser window to `RunCommand`, to `LabelWindows` on caption changes and on destruction, and to nothing else. Whatever progress a listing reports stays inside the browser window. Because a first listing runs minimized, that progress is never visible. I need the browser window to report progress outward, as lines done out of a total, and to signal when the listing ends. It also needs to expose the path being listed (`listing_path` on its window). That side still needs checking so that `progressed` and `listed` are actually emitted at the right moments.

I don't want a progress dialog, because it would interrupt the user and add modality for what is just information. I also don't want one indicator per browser window in the main status bar, since that would clutter it. Instead I'll put a single small widget, a label plus a `QProgressBar` capped at 160 pixels wide, into the status bar as a permanent widget. That keeps it on the right, clear of temporary messages. It shows whichever listing reported last and remembers that window's `QObject` pointer. It starts hidden. The object names `ListingProgress` and `ListingProgressBar` give tests and accessibility tools a handle.

There are a few edge cases. The step that finds the end of the file counts as a line of its own, so the reported lines can exceed the total. When the total is positive I clamp the shown count to it, so the text never reads "N+1 of N". A zero total leaves the count as reported and sets the bar's range to 0..0, which Qt draws as a busy indicator. That seems acceptable while the size is unknown. The counts are `long` and the bar takes `int`, so I cast them. When a window finishes, I hide the widget only if that window is the one it currently shows. Otherwise an older listing ending would hide a newer one that is still running.

A window can be closed in the middle of its listing, so `QObject::destroyed` also calls `Done`. In that lambda the browser pointer is only compared, never dereferenced, so a dying object is fine there. The lambdas take the status widget as their context object, so they disconnect if it goes first.

A test should check several things. Reported progress makes the widget visible with the text "Listing <path>: N of M lines" and the matching bar value. Lines beyond the total are clamped. The `listed` signal hides the widget. Another window's `listed` leaves the current display alone. Destroying the reporting window mid-listing hides it.